In the document properties dialog, which opens when a document is saved into a pupil's file, pressing Escape or clicking the window's close box throws away everything typed there without asking. The lost fields are name, remark, category, author and date. A user who has just described a scanned report loses that work with one key press. Escape and the close box should ask whether the changed properties are to be saved, and "Abbrechen" should go on discarding them without a question. If nothing was changed, closing should stay silent.

Right now the dialog has no reject handling of its own. Escape and the close box both reach QDialog::reject, and so does btAbbrechen, which is connected straight to &QDialog::reject. execute() then sees a non-Accepted result, clears edBezeichnung and returns false, so nothing gets stored. I want Escape and the close box to check for typed changes first. The button is the deliberate way to cancel, so it keeps dropping the input.

I'll override reject(). A snapshot helper, Werte(), collects bezeichnung, bemerkung, the category and author texts, and the date as ISO text. execute() records that snapshot in FAnfang right before runModal, after the fields are prefilled. Comparing against that snapshot is better than checking for empty fields, because the name arrives prefilled, probably from the file name, and would look like user input otherwise. If the values differ, I ask with ui::askSaveChanges ("Dokument speichern?"). Cancel keeps the window open. Yes calls accept(). No falls through to QDialog::reject. One edge case: answering Yes with an empty name can't store anything, because execute() requires a name and btSpeichern is disabled in that state. So I warn and keep the window open with what was typed. The button connection has to change to a lambda that calls QDialog::reject() explicitly. Otherwise the member-function pointer would dispatch virtually to my override and ask there too.

The test should cover four cases. Escape with nothing typed asks nothing, closes and stores nothing. After typing, Yes stores the row with the typed name and remark, No stores nothing, and Cancel leaves the window visible with the text intact, after which btAbbrechen closes it without a second question. Each case should count exactly one prompt with the instruction "Dokument speichern?" when one is expected.